The Linux and Windows builds write geometry output that is not bit-identical. The trigonometric calls used for rotation, vector angles, ellipse points, arc tangents and inner angles come from each platform's C library, and glibc and the MinGW runtime round sin, cos, atan2 and acos differently in the last bit for some arguments. Over a finely chorded circle this shows up as coordinates that differ around the 15th digit between the two programs. The same input should produce exactly the same figures on every platform, so that outputs can be compared directly and reproduced anywhere.

Today the geometry helpers call std::cos and std::sin in RotateX, RotateY, EllipsePoint and ArcTangentCross, std::atan2 in VecAngle, and std::acos in InnerAngle. Each of these goes to the platform's libm. Every other operation in these routines is plain arithmetic, which IEEE 754 rounds the same way everywhere. So the only source of platform-dependent bits is these library calls, and their last-bit disagreements build up across the many chords of an arc or circle.

I can't make the libraries agree, and a compiler flag won't pin down how a library implements sin. Rounding results to fewer digits would only move the disagreement to the rounding boundary, and it would cost precision everywhere. A tolerance-based comparison of outputs would hide the symptom, but the files themselves would still differ. The reliable fix is to compute these four functions in our own code, using only +, −, ×, ÷ and √. I'll put them behind a small qz58::math interface (Sin, Cos, Atan2, Acos) in geometry/PortableMath.h and swap them in one-for-one at every trigonometric call in this file. The surrounding logic stays untouched: the 1e-14 zero-vector guard and the NearlyEqual snap to 0 in VecAngle, the wrap of negative angles by kShortTwoPi, and the std::clamp to [−1, 1] before the arc cosine. std::fabs and std::clamp can stay, since they are exact.

The replacements have to match the contracts the callers rely on. Atan2 must return values in (−π, π] with IEEE handling of signed zeros and infinities, so that VecAngle's wrapping still maps negative results into the upper range. Acos must return [0, π], and NaN outside [−1, 1]. The clamp already keeps the input inside that range. Sin and Cos need to be accurate to about one ulp for the angles a drawing uses. For very large arguments, beyond ±2^19 radians, a plain fmod reduction is acceptable: it is still reproducible, just less accurate, and no realistic angle gets there. Small or odd inputs, such as the ±halfPi offsets in ArcTangentCross, should land on the same values as before, to within rounding.

The build has to compile the new implementation file. Any other file in the project that calls std::sin, std::cos, std::atan2 or std::acos on paths that produce output probably needs the same replacement, and I need to search for those. Otherwise the divergence simply moves somewhere else. The <cmath> include can stay because fabs still comes from it.

Tests should pin exact bit patterns, not approximate values. That means hex-float expected results for Sin, Cos, Atan2 and Acos at a spread of arguments. These should include zeros of both signs, ±π/2, the quadrant boundaries of Atan2 with signed zeros and infinities, and Acos at ±1 and just outside. Beyond that, a regression test should chord a circle into 3600 segments and compare every coordinate bit for bit against stored values. Running that test on both Linux and Windows will show whether the outputs agree. A looser check that the results stay within an ulp or so of std:: on the host guards accuracy.